There is no way to check whether a file-system snapshot recorded by a job is still on the Huawei array. A snapshot deleted outside the job cannot be told apart from a lookup that got no answer. Reconciliation should report which of the two happened, over both CLI and REST.

Reconciling a NAS volume means reading its source device, which is where the file-system path and type live. That text comes from SnapInfo::getSourceDevice, which fills a caller's buffer and takes its length as a short in/out parameter. I'd rather not repeat that buffer handling in every caller, and the reconcile path is a new caller. So I'm adding a small helper, SourceDeviceOf, next to the existing NasTypeCodeOf. It gives a 1024-byte zeroed std::string to the getter and returns the text up to the first NUL. If getSourceDevice fills the whole buffer without a terminator, find returns npos and substr keeps the full 1024 bytes, which matches the "at most 1024 bytes" note in the header.

reconcileSnaps on CTAVSnapHuaweiFS then uses this helper. Its contract is to return true only when there is no answer. A test should cover three cases for both firmwares. First, after snap the call returns false with exists true. Second, once the simulated snapshots are cleared it returns false with exists false. Third, with a wrong password it returns true.